When an incremental backup run writes into the place of an already-listed version and then leaves no version line of its own, restoring that older version can quietly hand back the newer bytes for files whose old copies were overwritten. That happens when the run fails part-way or the set file cannot be saved. The restore should instead give the bytes of the version's own time, or clearly name each file whose copy is gone.

Today a version's set list in a location records, for every file, a holder: the run and location whose copy serves that file. The only way a list is rewritten is `keep`. If a later run overwrites copies in that location and then leaves no version line of its own, nothing records the overwrite. A later restore of the older version trusts its holders and reads the replaced bytes. I could drop the list or refuse to restore at all, but that throws away the files that are still intact. Instead I will rewrite the existing list in place. Each file held in that location whose copy was replaced gets its holder run prefixed with a marker, and every held file is marked when `all` is true because the one archive was replaced. The rewritten list takes a fresh `newRun()`, so the lists of other versions that name a copy there get checked against it.

Files held elsewhere and files already marked stay untouched. If there is no list there, nothing needs marking and the call succeeds. An unreadable list or a failed write returns false with `error` set. `isReplaced` exposes the mark, so the restore code, which still needs a look, can name the lost file instead of returning wrong bytes. The callers on the run's failure and unsaved paths also need wiring. The test should pin both paths, a part-way failure and an unsaved set file, and check that each version restores the bytes of its time or names exactly the replaced files.